Two tests in the ColourColumns test suite each fill a TFractArray with the same mix of cells using the same nested loop. The mix is outside cells, inside cells with cycle lengths 1 to 3 when a cycle test is on, and undecided cells. The only difference between the two copies is how much the outside depth grows down each column. Because the loop is duplicated, a fix or tweak to the fixture has to be made in two places and can drift. I want a single shared fixture, so the two tests read as a description of what they check.

Right now GivesEachCellOfItsColumnsTheColourOfCellColor and PaintsTheSameColoursIntoRowsOfPixels each loop over every x and y and compute k = (x * 5 + y) % 6. A cell is inside only when maxCycle > 0 and k >= 3. The depth is 0 when k is 0. Inside cells get -0.25 * k, and outside cells get 0.1 * k plus a per-row term. The cycle is k - 2 for inside cells and 0 otherwise. The first test uses 0.01 per row on a 9 by 7 grid. The second uses 0.001 per row on a 23 by 150 grid, probably so the depths stay in a sensible range over the taller array. Apart from that term the two loops are identical, which is plain duplication in a test file.

I'll pull the loop into a helper in the anonymous namespace, next to Finished. It takes the results array, maxCycle and the row step. It should read the grid's size from results.Width() and results.Height(), not from the tests' kWidth and kHeight, so it works for any size. I considered a helper that builds and returns the array, in the style of Finished. I'm not doing that because both tests already construct the array inside their maxCycle loop, and the row step is the only parameter that really varies. Filling an existing array keeps each test's setup to one line.

The formulas have to stay exactly as they are, or the expected colours in both tests change quietly. The one thing to watch is the row term: the loops currently multiply a float by an int32_t y, so in the helper I'll write static_cast<float>(y) to keep the same float arithmetic and make the conversion explicit. With maxCycle 0 the inside branch never fires, so cells with k of 3 or more become outside cells. The helper has to keep that behaviour, since both tests run with maxCycle 3 and with maxCycle 0.

No other test file or production code depends on these loops, so nothing else needs to change here. The tests already pin down what matters and their assertions stay as they are. The first test checks that each cell in the chosen columns gets CellColor's colour and that cells outside those columns keep the kUntouched value. The second checks the same for the row-major pixel output with a stride. After the refactor, both should pass unchanged against the same inputs.